In the in-game menu, Down from the station's repair button must never carry focus past an unlit (disabled) Launch button to a control below it. Pressing Return on the first ship row below Launch would launch a ship, so a Down followed by Return could launch one while Launch is meant to be unavailable. When Launch is unlit, Down should leave focus on the station's repair button. When the station needs attention and Launch is lit, Down should land on Launch as usual.

Menu navigation probably skips disabled controls and moves to the next enabled one in the pressed direction. That is right in the repair column, where Down has to pass over the empty slot's disabled repair button on its way to the station's. Below the station's repair button, though, the next control is Launch. If Launch is disabled because `m_attention` is false, skipping it probably puts focus on a ship entry beneath it, where Return launches a ship. The player never sees Launch lit, yet a ship can leave.

I can't simply stop skipping disabled controls everywhere, because the empty-slot repair button still has to be passed over. The rule I need is narrower: when moving Down from the station's repair button, an unlit Launch blocks the move and focus stays put. When Launch is lit, it is the normal target. I still need to check the navigation code to see where the skip happens and how to express this stop without changing other paths. The existing Launch rule tests, such as `LaunchFollowsItsRuleWhileTheMenuIsOpen`, should keep passing.

The test works through real key presses. Each press holds the key for 130 and then runs a frame so the key-up is seen. The test first clears `m_attention` and asserts that Launch is disabled and focus starts on `FIRST_SHIP`. It goes Right, then Down up to three times to reach `STATION_REPAIR`. It then checks that one more Down leaves focus on `STATION_REPAIR`, and that a Return afterwards keeps the mode at `GAME_MODE_IN_GAME_MENU` with `m_launches` still at 0. Last, it sets `m_attention`, runs a frame so Launch lights, and checks that Down now reaches `LAUNCH`.